Today a symlinked folder handed to import is skipped outright, even when folders are allowed. A link that points into the database is also not caught, which risks a copy-into-itself loop. The import should follow a link the user gives and import whatever it leads to. It should still refuse anything whose real location lies inside the database.

Right now importFileAtPath skips a path when it sits inside doc_.dbPath(), but that check compares absoluteFilePath only, so a link that resolves into the database gets through. For directories it skips anything where info.isSymLink() is true, so a user who drags in a linked folder gets nothing. I want to treat a link given directly as what it points to. I'll drop the isSymLink skip and keep only the directoryOK test. I'll keep the absolute-path check and add a second one that compares the canonical path of the item with the canonical path of the database. That way both a link into the database and a database reached through a link are caught.

I am not resolving links everywhere. Links found while walking a folder should still not be followed. I need to confirm that importDirectoryAtPath really does skip them, since otherwise cycles become possible. canonicalFilePath returns empty for broken links. The info.exists() guard probably covers that, but I should check that isInside treats an empty path as not inside. Tests should cover a linked folder being imported, a link into the database being skipped, and a link nested inside an imported folder being ignored.